The FTP client can only open data connections in active mode, and it fails outright when the control connection runs over IPv6. Passive mode is wanted, trying EPSV first and falling back to PASV, so transfers work behind NAT and over IPv6.

Today openDataConnection always listens locally for an active connection and refuses non-IPv4 control connections with EAFNOSUPPORT. A passive path needs two things the stream class lacks. The first is the server's address, which I'll get from getpeername through a new peerAddress on the stream interface. The second is a way to connect to a known address on a different port. I deliberately reuse the control connection's peer address and take only the port from the EPSV or PASV reply. EPSV gives only a port anyway, and the host in a PASV reply is often a private address behind NAT. Doing it this way also avoids resolving a name a second time.

The new connect overload copies the address, patches sin_port or sin6_port, and rejects other families with EAFNOSUPPORT. It builds a single addrinfo for connectWithin and sets TCP_NODELAY the same way the host-based connect does. I'm also exposing descriptor() and budget() so a layer that runs its own protocol over the socket can use it. Every implementation of the stream interface now has to provide peerAddress. Tests should cover the port patching for both families, the rejection of unknown families, and the EPSV-to-PASV fallback, which happens only on a 5xx reply and is remembered afterwards.